The desktop launcher that vorka writes on first run has no icon, so it shows up as a generic entry. It should show the program's icon. In a packaged install that is the icon theme's "vorka"; otherwise it is vorka.png in the program folder. Packaged installs also must not write anything into the program folder.

Today TDesktopLauncher::CreateShortcut and LauncherText take only the target, arguments and description (plus the link file for CreateShortcut). The launcher text therefore never carries an Icon= line. The launcher has no way to know which icon fits, because that depends on the kind of install. The caller knows this, so the icon should come in as a parameter rather than be guessed inside the launcher. I am adding an `icon` argument to both functions. It can be an icon theme name or an absolute file path, and it writes no Icon line when empty. The ".desktop"-only rule stays as it is. TAppSettings gets a LauncherIcon that picks the theme name "vorka" for a packaged install and the program folder's vorka.png otherwise.

Every caller of CreateShortcut and LauncherText has to pass the new argument, including the existing tests. A test should run LoadSettings for both install kinds. It should check that the Icon line in the written launcher matches the kind. For the packaged case it should also check that the program folder's entries are unchanged.